The short-window a2x test that checks streaming against an independent recomputation picks its push sizes from a seeded random generator, producing 40 unexplained pieces. It should use a short, readable set of push sizes that still exercises tiny, mid-sized and near-maximum pushes, so the test is clearer and cheaper to run.

Right now MatchesIndependentRecomputation appends 2000 zero samples to the sentence. It then seeds std::mt19937 with 3 and draws 40 piece sizes, each 1 + rng() % 9000, so every piece falls between 1 and 9000 samples. That is forty pushes, and nobody reading the test can tell which sizes actually matter. The companion test files are also being trimmed toward shorter, more direct code, and this is the same kind of tidying.

I plan to pass an inline list to expectMatchesReference: 7, 4500, 8999, 1200 and 3333. Together these cover a very small push, one around the middle of the old range, one just under its 9000 upper limit, and two irregular values. I am not keeping the generator with a smaller count, because the whole point is to make the sizes visible in the test itself. I still need to check how expectMatchesReference repeats or cycles the pieces over the audio, so that the full clip plus its 2000 trailing zeros is still consumed. The remaining arguments (1, 1, 1) stay unchanged. Since push-size invariance already has its own test, this test only has to pin down agreement with the reference.